The sizes of the token's RSA public and private key files, their key sources, and the space an extended executable file needs beside its code are written here as bare numbers. Other code probably relies on the same figures. If the two places ever disagree, free-space and fit checks go wrong. These values should come from one shared definition.

Right now this file hardcodes kRsaPublicFileSize as 136, kRsaPrivateFileSize as 330, kExeExOverhead as 126, kRsaPublicSource as 256 and kRsaPrivateSource as 704. Nothing ties these to the definitions the rest of the project probably uses for the same key file layouts. If a layout changes in one place and not the other, the size calculations here drift without any error. So I want these five values to come from shared, project-wide macros instead of local literals.

I keep the local constexpr names and only change how they get their values, so the code that uses them stays untouched. Using the macros directly everywhere would churn many lines for no gain. The constexpr declarations also force each macro to be a compile-time constant. The shared header still has to define these with the same values and be included here. The directory minimums such as kMinSubDirectory stay as literals for now. A test, or a static_assert, should check that each constant still equals its current number, so the existing capacity checks behave exactly as before.